Two GUI test files each carry their own copy of the same timer loop. The loop waits for a visible dialog, runs checks on it, reports any exception as a test failure and then answers the dialog. The only difference between the copies is how they pick the dialog. This logic should live once in the shared GUI test support, so that more dialog tests can reuse it without copying it again.

Today `whileOpen` and `whileOptionsOpen` each connect a 50 ms `Glib::signal_timeout`. On each tick the callback walks `Gtk::Window::list_toplevels()` looking for a visible `Gtk::Dialog`. One version picks the first modal dialog; the other picks the one named "options-dialog". It runs `act`, reports any `std::exception` through `ADD_FAILURE`, calls `response` and stops the timer. Otherwise the timer keeps polling. The copies differ only in the filter, so I am turning the filter into a `matches` predicate. The visibility check stays inside the shared helper, where every caller gets it. Both wrappers then become one-line calls.

The helper goes into the shared support header. There I forward-declare `Gtk::Dialog` rather than pull in gtkmm, and the source file gains the glibmm and gtkmm includes. The header comment has to warn that modal dialogs run their own loop, so the helper must be armed before the call that opens the dialog. Behaviour should not change, so the existing filter-dialog and options tests are what pin it down.